The update-list fuzz target drops every input that is not valid UTF-8 before doing anything else. Those bytes therefore never reach the signed-payload path, and that path is exactly where the list has to turn raw bytes into text. The fetched-list path also uses its own UTF-8 check rather than the one the checker applies. I want the harness to fuzz the payload path with raw bytes, and to feed the plain-text path the same way the real checker does.

The harness first runs juce::CharPointer_UTF8::isValidString over the input and returns early when it fails. It then builds a string with juce::String::fromUTF8 and opens that as a whole list. Only after those steps does it wrap the raw bytes in a signed envelope with signer.envelopeAround. So the signed-payload case only ever sees bytes that already passed that check, and the list's own text gate never meets bad bytes under fuzzing. The check itself is also suspect. The validity check probably stops at a NUL while fromUTF8 takes all size bytes, so a payload with a NUL followed by a digit run could slip past and reach the JSON reader. I am replacing the project's utf8Text helper with a shared decoder, Utf8Text::decode, which the checker, readPayload and the preset loader all go through.

In the harness I move the envelope step to the top, so it runs on every non-empty input no matter what the bytes are. For the plain-text path I call Utf8Text::decode and return when it refuses, so that path reaches openManifest the same way UpdateChecker::runCheck does. Version::parse and urlAllowed then get the decoded text. The rule that an unsigned list is never accepted stays in place. An empty input still skips the envelope step, and the decoder decides whether empty text goes on. A unit test should pin down that a sound signed payload with a trailing NUL plus digits, or with one bad byte, is refused as BadContents.